Frame pacing in the capture engine's service loop is off at common rates. At 60 fps the interval between frames is about 16.7 ms. The loop's waits are rounded up to whole milliseconds, so it wakes at 17 ms intervals instead. The result is that captured streams slowly fall behind the source and now and then miss one of its repaints, which viewers see as judder. The wait until the next local timer or the next allowed frame should be as precise as the clock allows, so that pacing matches the requested rate.

Today the service loop in `CaptureEngine::run()` computes every wait as an `int` of milliseconds. `fireLocalTimers()` returns the milliseconds until its next timer, or -1 when there is none. `eventsCanWaitUntil()` gives a deadline, which `pollTimeoutUntil` turns into milliseconds with `std::chrono::ceil`, clamped to 0..60'000. The two values are merged with `std::min`, and the result goes to `poll()`. Rounding up was done on purpose, since waking early would only send the loop round again. But a 16.7 ms frame interval then becomes 17 ms, the accumulated drift makes the stream slip behind the source, and an occasional repaint gets skipped. The cause is poll()'s millisecond granularity, so rounding down or adding compensation logic would only trade one error for another.

I'll switch to `ppoll()`, which takes a `timespec` and so can wait to the nanosecond. To keep the conversion in one place, I'll carry deadlines as `TimePoint` values through the loop instead of durations. `fireLocalTimers()` will return `std::optional<TimePoint>`: the first timer's due time, or `std::nullopt` when there are no timers. In `run()` I'll take the earlier of that and the quiet deadline. Only after `connection_->flush()` and just before sleeping will I convert it against a fresh `runtime_->now()`. Measuring at that point is slightly more accurate than the old approach, where each timeout was computed at a different moment. The header comment on `fireLocalTimers` changes to match. The signal mask argument stays `nullptr`, so signal behaviour is unchanged, and EINTR is still tolerated.

`pollTimeoutUntil` will compute the nanosecond difference and clamp it to between zero and sixty seconds, using a 64-bit literal so the bound doesn't overflow. It then splits the result into seconds and nanoseconds. A deadline already in the past clamps to zero, so `ppoll` returns immediately and the loop fires the timer. When there is no deadline at all I must pass a null pointer, not a zero `timespec`, or the loop would spin. The `timespec{}` I build in that case is never used. The `listen` logic that skips the X connection fd while events can wait is untouched. `std::optional` and `<ctime>`/`<poll.h>` for `ppoll` probably need to be included if they aren't already.

A test should pin down `pollTimeoutUntil` directly. A 16'666'667 ns gap must give a `timespec` of 0 s and 16'666'667 ns, not 17 ms. A past deadline must give zero, and anything beyond a minute must give exactly 60 s and 0 ns. With a fake runtime clock, the test should also check that `fireLocalTimers()` returns the first pending timer's time point, and nullopt when the timer map is empty.